The call that reports a drawn hero frame to the draw probe in CGraphics::DrawSceneAndSprite has its argument list wrapped awkwardly. The width expression is split from its height partner, and the first line runs long. The call should be laid out consistently so the geometry arguments read as a group, with no change in behaviour.

Today DrawSceneAndSprite checks that g_watch.drawn is set and that slotIndex is a valid hero slot with a live Slot. If so, it passes an aggregate to the probe. That aggregate holds -1, the slot index, the slot, the source rect, dest->left, dest->top, the width dest->right - dest->left, the height dest->bottom - dest->top, true, and hero.name. The first wrapped line ends partway through, after the width. The height then sits alone with the trailing fields on the next line, and the first line is long. This is only a formatting issue, probably left over from a formatter column limit.

I am rewrapping so the break falls after dest->top. Width and height then sit together on the continuation line, with the same field order and values. I will not pull the rect into a local or add a helper, because that would be more than a layout fix. Nothing else needs to change, and no test is needed beyond checking that the build and any existing probe tests behave as before.